Several statements in the service test and service code run past the project's line-length limit, and their layout no longer matches what the formatter produces. The test for a start whose starter is killed has three over-long assertion lines. Reformat these places to the house style so formatting checks pass and future changes show only real edits, with no change in behaviour.

In startWhoseStarterIsKilledServes, three QVERIFY2 calls put the condition and the diagnostic message on one long line. The first checks waitForLogin and prints the service log read through ServiceTestSupport::readFile. The other two check that the "-t" and "-u" servicectl calls return Exit::done and print the captured output. Those lines are wider than the column limit the formatter enforces. The fix is to break each call after the condition and align the message argument with the first argument, just after the opening parenthesis, which is the formatter's default for a broken argument list. I keep the arguments, their order and their evaluation as they are, so the test checks exactly what it checked before.

The related sources need the same treatment: the long initialiser list passed to setPassedVariables, wrapped acquireFor and failWith calls, a ternary that now fits on one line, and the spacing before brace initialisers of Failure. I am not changing any logic, so no new test is needed. The existing suite should still pass, and a formatter check run over these files should report nothing.